A shared setup can now give Start its temperature, Fermi level and doping before the user presses it. These values are not checked against the rules Start itself uses. Start accepts a temperature from 0 K up to just past 4436 K, and a Fermi level only when its line on the plot rounds into 16 bits. A setup that disagrees with those rules would let through values that Start then refuses, or refuse values Start would take. Any check made before Start should accept and refuse exactly the same numbers that Start does.

Right now Command1_Click holds both rules inline. The temperature passes when it is not below 0.0 and not above MaxTemperature + 0.5, so a typed 4436.5 still rounds to 4436. For the Fermi level it computes the line y as ValenceEdgeY minus the level times TwipsPerEV. That y must be at least -32768.5 and strictly below 32767.5, because ties round to even. The doping-to-Fermi formula is tied up with reading Text4 and Text5 in the other source. None of this can be reached from outside Command1_Click, so the new setup checker would have to copy the bounds, and the two copies could drift apart.

I'll make the rules into static members, AcceptsTemperature and AcceptsFermiLevel, and have Command1_Click call them. The line-y arithmetic goes into a small helper, FermiLineY, and Command1_Click calls it again after validation to get lineY for drawing. The accepted range for the temperature error message becomes the constant TemperatureRange, so the message doesn't build its own copy. FermiLevelFromDoping becomes a pure static that takes two doubles. This lets the setup code compute the level from ND and NA and run it through the same Fermi check. I chose not to hand the checker copies of the constants, even though the header already exposes FermiLevelFromDoping's inputs (DecadesPerEV, MidGapEV), because copies are exactly the kind of duplication that can drift.

The edge cases to pin down are at the boundaries. For temperature: -0.0 passes, and anything just below 0 fails. 4436.5 passes and the next representable double above it fails. NaN fails both rules, because every comparison with it is false. For the Fermi level, a level whose line y is exactly -32768.5 must pass and one at exactly 32767.5 must fail. Tests should also confirm that FermiLevelFromDoping returns none for a zero, for opposite signs and for an infinite ratio. Finally, a setup value and a typed value should be refused in the same cases.